The scan-index header check (size, magic, data offset) is written out twice, once in MSScan::from_bytes and again by hand in Acquisition::open. The two copies can drift apart. The check should live in one place, with the same errors and messages in both paths.

Right now MSScan::from_bytes reads the MSScan.bin header itself. It requires at least MSSCAN_HEADER_LEN bytes, compares the u32 at MAGIC_OFFSET against MSSCAN_MAGIC, reads the data offset at DATA_OFFSET_OFFSET, and rejects a buffer shorter than that offset. Acquisition::open repeats all of this with its own private MAGIC_OFFSET and DATA_OFFSET_OFFSET constants and its own copies of the error strings. Any fix made to one copy can quietly miss the other. I am moving the check into a free function declared in the msscan header. It returns Result<std::uint32_t> holding the data offset. It is free rather than a member because Acquisition::open builds its own layout and never constructs an MSScan. Both callers forward the error unchanged, so the messages stay the same, and the duplicate constants in the acquisition file can go.

The boundary condition stays exactly as it is: a data offset equal to the buffer size is still accepted and gives an empty record area. Tests should cover a buffer shorter than the header, a wrong magic, an offset past the end, and an offset exactly at the end. The first three must produce the same Parse error through both from_bytes and Acquisition::open.